The screen header defines a thin inline wrapper, video_memory(), that only forwards to platform::video_memory(). That leaves two names for the same display buffer. Game code, menus, the benchmark and the tests mix the unqualified name with the platform one, which hides where the display actually comes from and adds an extra symbol to keep in sync. Drop the duplicate so that there is one way to reach the display, and keep the note in the header that the display is itself a ScreenBuffer. Rendering, menus and test behaviour must not change.

Right now the header sets up ScreenBuffer as a 320-wide array of palette indices. It also defines an inline video_memory() that returns platform::video_memory() by reference and does nothing else. Every caller goes through this alias: the render flash tests, the blast display test, the text input tests, the game loop helpers, the menu drawing code, show_game_frame, show_game_over_box and the game-pass benchmark. Because of the alias, the project has two spellings for one buffer. Readers of the game code cannot tell at a glance that the display is owned by the platform layer.

I will delete the alias and call platform::video_memory() directly everywhere. I could keep the alias and convert callers toward it instead, but it adds nothing: no conversion, no check, just a second name. The platform function already returns a ScreenBuffer reference, so copy_buffer, read_line, fill_rect and std::equal/std::count all take it unchanged. The "display itself" comment now moves onto the ScreenBuffer alias, so the header still says the display is one of these buffers. Some call sites get longer. In pixels_of_colour the loop body needs to wrap across two lines, and I will reflow it there.

What else has to change: every translation unit that still calls video_memory() unqualified will stop compiling. So I have to go through the whole project, not only the files I already know about, and fix any remaining use, including anything under a using-declaration. Nothing changes at runtime. The existing tests should keep passing as they are. They pin that a flash row appears on the display and in the screen buffer together, that no flash row leaves the display's 64000 bytes alone, and that blasts tile only the display. No new test is needed beyond a clean build.